When receiving a file fails, the user learns nothing about why: creating the part file returns nothing more than "couldn't", whether a file of that name already exists, the folder is missing, access is denied, the disk is full, or the path is too long. A broken link also throws away everything that had already arrived. Failures should carry a reason the user can act on. There should also be a way to reopen an existing part file for reading and writing, so data already received can be kept and picked up again.

On Windows, CreateNewFile opens the path with _open using _O_CREAT | _O_EXCL, then wraps the descriptor with _fdopen. Any failure comes back as a bare null. The cause is in hand at that moment, because _open leaves the error of the CreateFile call beneath it in GetLastError. I'll pass that through an optional out parameter, defaulting to null so existing callers keep compiling. A local ProblemOf maps the Win32 codes onto a small platform-neutral set. Exists covers ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. NoFolder covers path or file not found, an invalid drive, or a bad network path. NoAccess covers access denied, write protection, and sharing violations. DiskFull covers both disk-full codes. TooLong covers ERROR_FILENAME_EXCED_RANGE. Everything else is Other. The POSIX side does the same from errno.

I'm deliberately not using errno on Windows. The CRT folds many Win32 errors into a few errno values, and the distinctions I need would be lost. If _fdopen fails after the open succeeds, the descriptor is closed and the problem is reported as Other, since no useful code is left.

For resuming, OpenFileForUpdate opens an existing file with _O_RDWR | _O_BINARY and "r+b", and never creates one. Sharing works as it does for CreateNewFile. The POSIX version also rejects anything that is not a regular file. Whether Windows needs that check too still needs a look.

Receive code then translates the problem into an end note. Tests should pin two things: the reason given for each failure kind, and that a cut stream leaves the bytes that came kept and readable.